A new command-line front end needs to name saved .torrent files exactly the way batch processing does. Today that naming rule exists only inline inside link processing, so another caller would have to copy it. A single shared rule is wanted so that the two cannot drift apart.

Right now ProcessLink builds the file name inline. It decodes the parsed stem with DecodeDisplayName, then passes the result through MakeFileName using services.pathRules. Nothing outside ProcessLink can reach that step. The new command-line program has to save files under the same names the batch path would give. If it copied the two calls, the decoding or the path rules could later differ between the two front ends and go unnoticed.

I'll pull the composition out into a free function that takes the stem and a PathRules. In the header, the rules parameter defaults to kHostPathRules, so a caller without a Services object still gets the host's rules. I'm choosing this over exposing all of ProcessLink or Services because the CLI only needs the name. ProcessLink then calls the new function with services.pathRules, and its behaviour stays the same. A test should pin down that the function's output equals MakeFileName applied to the decoded stem under both default and explicit rules. It should also check that a stem which needs decoding comes out decoded and safe.